When the add-widget guide asks the widget host to place a widget and the host refuses because it cannot save the placement (for example, its widgets file is on a read-only path), the guide shows its generic fallback: "try velk-widgets add … in a terminal". That advice is useless, because the terminal would fail the same way, and the real reason is lost. The guide should tell the user that the host could not save the widget, so it was not placed, and give the host's own reason. The guide should stay open, and the change needs test coverage.

Right now `AddWidgetGuide::placeNow` does one of two things with the host's reply. On success it accepts. Otherwise it always shows "The widget host did not place it: try velk-widgets add %1 in a terminal." When the host answers with an error because it could not save, the error name and message go unused. The host side already names that error as `timeline::WidgetCenter::kNotSavedError`. So the guide can check for exactly that name and show "The widget host could not save it, so it was not placed: %1." filled in with `reply.error().message()`. Matching on the error name is better than reading the message text, which is free-form and includes paths. Any other failure, such as a timeout, no host, or a different error, keeps the terminal suggestion, because there a terminal might actually help. In both branches the status label is shown and the guide stays open.

The test's `FakeHost` can only return a widget id today, so it cannot send a D-Bus error. I'll make it inherit `QDBusContext` (protected is enough) and add a `refusal` string. When that string is set, `AddWidget` calls `sendErrorReply` with `kNotSavedError` and the refusal text. The method still records the kind and returns `answer`, but the error reply is what the bus delivers.

In the existing "without a tray" test, after the current did-not-place case, I'll open the guide again with a refusal such as a permission-denied write to a read-only widgets file. Then I click `placeNow` and wait for `placeStatus`. The test pins the exact text, including the appended period, and checks that the guide is still visible. After that it rejects the guide and waits for it to go away, as the earlier case does, so later steps start clean. Setting `answer` to a new id keeps the two placements apart.